Typing digits into a flat date or time picker does not work the way users expect. After tabbing into a date picker, or when a time picker has focus, typed digits should fill the current part (year, month, day, hour, minute) and move on to the next part once that part is complete, as in native pickers. Left and Right should move between parts. A year should only take effect once all four digits are typed. A month digit that cannot start a valid two-digit month completes at once. Days must stay valid for the chosen month. Keyboard data entry depends on this.

I do not know yet how TFlatDateTimePicker handles key events, and that needs a look first. I suspect one of two things. Digit keys may be ignored. Or they may be applied to the whole value or to whichever section the underlying editor last had. Focus reached by Tab may also select or position things differently from focus set by the program. Whatever the cause, the wanted rule is a per-part digit buffer. Each digit adds to the current part's pending text. The part is committed, and focus moves to the next part, once no further digit could produce a valid value.

That rule covers the edge cases I want to settle. For a month, a single digit from 2 to 9 cannot grow, so ">3" gives March at once. A 1 waits, so ">12" gives December. If the second digit makes an invalid month, as in ">13", I drop the buffer and let the new digit start over, which gives March. The day works the same way against the days in the month. Changing the month must clamp the day: January 31 becomes February 28 in 2026. A year needs all four digits, so "202" leaves the date unchanged. After a full year, "20250315" should carry on through month and day. Left and Right change the active part and clear any pending digits. With "<<" from the day after ">12", the year becomes active again, and "1999" then replaces it.

For time, I want hour then minute. I also want the active part to start at the first part even when focus is set by code rather than by Tab. "1745" from 09:00 should give 17:45:00. I would rather keep my own typed-digit handling in the picker than rely on the stock editor's section logic. The stock logic behaves differently across platforms and ignores the clamping I want.

The tests should pin down that keys go through the real focus path. So each case builds a form with a line edit before the picker, presses Tab to reach the picker, asserts that the picker has focus, and then sends each key to the form. Each case uses a fresh form from the same starting date, January 31, 2026. The failure message prints the key string, and dates compare as ISO strings so a failure is easy to read.